The user-information screen offers New and Open but has no way to delete user records, so an unwanted or duplicate user can only be removed outside the program. Please make the Delete User command work. It should let several users be picked at once, ask for confirmation first, and remove their data. If the currently open user is deleted, the screen should go blank as it does after New.

Today runCommand handles only cmd::NewUser and cmd::OpenUser, and commandEnabled returns true for just those two, so cmd::DeleteUser stays greyed out. The search dialog already lists users for Open. Rather than build a second list dialog, I'll give UserSearchDialog a purpose argument. In delete mode it allows extended selection, relabels the button and title, and drops double-click-to-accept so one stray click can't start a deletion. It also needs a way to return every selected entry in list order. The actual removal, including the confirmation question and the files such as the user's .MEM file, belongs in the session's deleteUsers, which takes the owner so it can ask. That session method probably still needs writing or checking.

On the screen side I'll add a public deleteUsers that returns the session's count, or -1 when the answer is No. Before calling the session I note whether a user was open. If one was and none is open afterwards, I show blankUserEntries and clear the view's open user name, the same as after New. The test should cover both answers. After No, nothing is removed and the name field is unchanged. After Yes, exactly one delete question is asked, the list shrinks, the memo file is gone, the session is closed and the name field is empty.